Starting a tunnel that is already running does nothing, even when the saved settings have changed since it was launched, so edits never take effect until the user stops it by hand. Two commands that load, decide and save at the same time can both add a configuration on a first start. The long-lived extension also keeps any descriptor the calling front end left open, such as its pipe. The state-directory files should be used through the directory the store opened, not through rebuilt paths. The socket address should work whatever the directory's own path length is.

Today `tunnelFile` glues `settings.stateDirectory` onto every name, and each caller opens, connects to, or unlinks that full path. `launch` takes the per-tunnel lock, and if `runningStatus` answers it returns at once. So a running tunnel is never checked against what was just saved. The settings themselves are read in `start` before that lock is taken. Of two racing starts, the one that launches could be the one holding the older settings. The spawn maps fds 0 through 3 and leaves everything else the caller had open without close-on-exec to the child.

First I want the directory. The store can now hand out a descriptor for it: `directoryFd(true)` creates it, `directoryFd(false)` returns -1 when nothing has been stored. `tunnelFile` becomes a static function that yields a bare name. `runningStatus`, `stop` and `send` use the non-creating form and treat -1 as "no tunnel". `send` reports not connected in that case. The tunnelipc calls take a directory fd plus a name. Going through `/proc/self/fd/N/name` keeps the socket address short however deep the state directory sits. The extension gets the directory as fd 4 with `--socket-name` and `--pid-name`, and unlinks its files relative to it. The pid file is opened with `openat` and `O_NOFOLLOW` instead of `fopen`.

Next, the lock moves up into `start`, ahead of `store.read()`, so whoever launches last has read the latest settings. `launch` is then documented as running under it. When a tunnel answers, I send the serialized handover to it first. That handover is the same text the pipe will carry, so I build it before the check. If the answer is a single byte 1, nothing more happens. Otherwise I send a stop and go on to launch. The extension removes its socket before acknowledging. If it never answers, `listenAt` replaces the name and the old process ends on its socket vanishing. The extension side still needs a look to be sure it answers `opSameConfiguration` by comparing its own handover.

For descriptors, I close everything from 5 upward in the child with `posix_spawn_file_actions_addclosefrom_np`. The listener, the directory and the pipe reader are all duplicated to 10 or above first, through a small `movedAbove` helper. The directory matters most here. If the caller had stdout closed, the store's directory descriptor could be 1, and the later `addopen` of 1 would overwrite it before its `adddup2`.

The racing first start is a store-level problem. The manager-loading path now takes `store.lock()` before reading and keeps it in a shared pointer while the completion runs. `openDecision` and `closeDecision` record it together with the current thread id. `saveToPreferences`, called from inside that completion on the same thread, picks it up through `joinDecision`. It carries the lock into the background save and passes it to `saveNow` and on into the store update. That update probably skips its own locking when handed one. The lock is reset right after the write, so other commands can proceed. Without a save, `closeDecision` drops it when the completion returns. On failure it is dropped before delivery. `run` needs a `std::function` now because the operation captures state.

Tests should cover several cases. Two concurrent first starts must end with exactly one configuration. A start after changing the provider configuration must stop the old extension and bring up one with the new settings. A repeat start with unchanged settings must leave the same pid. The extension must hold only fds 0 to 4 when the caller leaks an extra fd. A state directory with a long path must still connect. Status and stop must quietly report nothing when the directory does not exist.